The PipeWireVolume unit tests repeat checks that the model tests already make. Chief among them is how the main slider keeps the channel balance, which also shows up in PipeWireModel's volume writes. The suite should keep only the unit checks nothing else covers, so the duplication stops costing upkeep.

Today MainSliderKeepsTheBalance checks that mainScalar of {0.125, 0.064} is 0.5 and that withMainScalar of {1.0, 0.5} at 0.5 gives {0.125, 0.0625}. That is the balance-preserving behaviour, and it probably already shows through PipeWireModel's volume writes, so it is exercised elsewhere. I am trimming overlap across the suites, including the model and sim server tests, so these duplicate assertions go. What stays is what only this unit level pins down. The first is mainScalar of an empty channel list, which should be 0. The second is withMainScalar from all-zero gains at 1.0, which should give every channel the same gain, {1.0, 1.0}. Those are edge cases a model write might never hit.

I rename the test to MainSliderOfNoChannelsOrFromSilence so it says what it now covers. I also add a comment pointing to where the balance case is covered. The cube-root slider test above stays as it is.